Several source files, including the WebKit URI scheme handlers for the app and asset schemes, have lines longer than the project's line-length limit and layouts that do not match what the code formatter produces. Running the formatter over the tree leaves a pile of unrelated changes, which makes real diffs noisy and any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour as now. That keeps future reviews focused on real changes.

The scheme handler file works as it should. `finish_error` and `finish` build the WebKit response. `app_scheme` injects the settings script into HTML assets and serves the body from a memory stream backed by a `GBytes` that owns a heap `std::string`. `asset_scheme` forwards an optional Range header to `platform::answer_file` and streams either an empty memory stream for a 416 or a range stream over the opened file. `register_schemes` marks both schemes secure and CORS-enabled, then registers them. None of that needs to change. The problem is that several statements run past the column limit: the `finish` signature, the one-line `if` around `inject_into_html`, the `answer_file` call, the ternary choosing the stream, the `finish` call at the end of `asset_scheme`, and the registration of `kAppScheme`.

These lines were most likely written or edited without running the formatter, and nobody noticed because nothing enforces the layout. The same drift shows up elsewhere. The loopback server's content providers, the GTK dialog and keybinder code, the minisign signing function, a curl timing helper, base64 encoding, and the aligned trailing comments on `FileAnswer` all wrap or align differently from the formatter's output.

I will run the formatter over the whole tree, not hand-wrap only the worst lines. Hand-wrapping would produce a layout the tool still disagrees with, so the noise would come back on the next run. I could instead raise the column limit or add formatter-off regions. That would hide the problem rather than settle it, and the formatter's choices here are readable. A few of them look odd at first, such as breaking right after the opening parenthesis of `g_bytes_new_with_free_func` and putting all its arguments on one continuation line, or the ternary that now puts `?` and `:` on their own lines. I will still accept them, so the tool remains the single authority on layout.

Because this is pure reformatting, the main risk is an accidental change in meaning, so I want to check a few spots by eye. The `if` on the content type becomes a braceless statement spread over two lines. It must still guard only the assignment to `asset->body`, and the allocation of `held` must stay unconditional after it. The lambda that deletes the held string must still be the free function, with `held` as its user data. In `asset_scheme`, `answer.file.release()` must still run only on the non-416 branch. The argument order to `finish` must not change: length, status, reason, content type, headers. In the other files, the rewrapped argument lists in the dialog and keybinder code need the same check.

No headers or interfaces change. The realigned comments on `FileAnswer` touch whitespace only, so nothing outside these files should need to be rebuilt beyond what ordinary recompilation does. It is worth confirming the formatter version used matches whatever other contributors run, or the layout may shift back and forth between them.

For testing, nothing new needs to be asserted, because behaviour is identical. The build must succeed without new warnings, and the existing tests must still pass. That includes whatever covers range requests on the asset scheme and the loopback `/asset` route, the injection of the settings script into HTML, and the base64 and signing helpers. The most useful check is to run the formatter in dry-run or check mode over the tree afterwards and confirm it reports no further changes.